When an on-demand stream's ASF header arrives in several packets, the MMS TCP client seems to issue its stream-selection request more than once, apparently once per header packet, instead of once after the whole header is in. The recording still comes out right, but the extra commands are wrong on the wire. The client should select streams exactly once, however the header is split.

The on-demand recording test already runs the fake server with the header split into 1, 2 and 9 packets, with padding trimmed. It checks that the saved file matches the source packets, that no errors are reported, and that progress is called once per packet. None of that would catch a duplicated command, because the server probably tolerates the extra selection. The likely cause is that the client triggers stream selection from the code that handles each header packet, not from the point where the header is complete. I want the trigger tied to header completion so that the split makes no difference.

To pin this down, the test needs to see what the client actually sent. The fake server gets a per-run command log. After waiting for the server process to exit, the test reads the log and asserts there are exactly seven commands. It also checks that the sixth carries 0x00030033 at offset 36, which I take to be the stream-selection command. Whether the server's log option and the LoggedCommands helper already exist, or need adding, still needs a look.